When the password line edit is centre-aligned, or holds more text than fits and has scrolled, the character rectangles it reports to screen readers and magnifiers do not match where the characters are drawn. Assistive tools then point at or highlight the wrong place, or at nothing. Every character's reported rectangle should cover the spot where the edit actually paints it. This should hold for short text that sits centred, for long text scrolled to the end, back at the start, and with the cursor in the middle. It matters for anyone following the text by position rather than by sight.

The accessible text interface of a line edit answers characterRect for each offset, and the edit draws its text at a horizontal scroll offset plus an alignment shift. I suspect the rectangle comes from the text layout without the edit's current scroll and centring. Short text would then look shifted by the centring gap, and long text would give rectangles far outside the widget. The edit already knows where each character sits, because cursorPositionAt resolves a point to a cursor place. So the check that ties the two together is natural: a point in the left quarter of a character's rectangle should map to that offset, and a point in its right quarter to the next one. Where the fix lands, whether in the project's accessibility setup or in how it treats line edits, still needs a look when I wire it in.

I would rather test against the edit's own hit-testing than compare against hand-computed pixel positions from font metrics. The quarter points survive rounding and odd glyph widths, and the check holds whatever the scale factor or the font. I use an 18 point bold font and a 240 by 40 box so that characters are wide enough for the quarters to be distinct, and so that 1000 characters certainly overflow. The repeated "14QVyB" gives glyphs of differing widths.

There are edge cases to cover. The edit scrolls lazily, as it paints, so I wait with QTRY_VERIFY until the cursor rectangle's centre lies inside the widget before I query anything. Characters only partly inside contentsRect are skipped, because hit-testing at their edges is meaningless. Every offset, visible or not, must still report a rectangle of positive width. The cases are: six characters with the cursor at the end, so nothing scrolls and the text is centred; 1000 characters left at the end; Home with no further presses, back at the start; and Home followed by 500 Right presses, which puts the cursor mid-text.

Beyond the per-character comparison, the test should pin down two things. First, the character just before the cursor, or offset 0 when the cursor is at the start, is among those found in view, which proves the rectangles follow the scroll rather than staying anchored at the start. Second, fewer than 30 characters count as in view, so a rectangle set that ignores scrolling and piles every character into the box cannot pass. Both new slots also need declaring alongside the existing ones in the class.